If the wave output module loads against a QtMultimedia that lacks one of the functions it uses, wave playback does not fail cleanly. The program ends at the first call that needs the missing function. Such a module should instead be rejected when it is loaded, with the usual one-time "wave sounds are off" warning, and the program should keep running with wave sounds disabled.

Right now ensureOutput sets loadFailed_ on its first attempt and then walks the module paths, skipping any that do not exist. It loads each one with a plain QLibrary. Loading is lazy by default, so on a platform with lazy binding a module whose dependencies lack a symbol still loads successfully. The unresolved function is only looked up when something calls it, and by then the loader can do nothing except end the process. I'll set QLibrary::ResolveAllSymbolsHint before load(). That makes the loader bind every symbol up front, so a missing one fails load() and shows up in errorString(). From there it goes through the existing path: it counts as the first problem and ends up in the warning. This is better than resolving individual functions by hand, because the dependency lives inside the module and that code cannot see it. I'll also reword the loadFailed_ comment, since the point is one attempt and one warning per player.

The test needs a module that links against a function nothing provides. The build probably has to produce one, and it probably reaches the test as QUORL_UNBOUND_WAVOUT, which is likely an absolute path. That is why the test should join it with QDir(dir_.path()).filePath, so an absolute name stays as it is. The test should pin down that the warning reads "Cannot load library" and names the missing symbol, and that the player does not die.